Drop files are opened through a reader that never follows a symbolic link. A sysop who points the game at a link they made themselves, for example to the board's node folder, is refused. The POSIX side now follows a link only when it belongs to the program's user or to root. The Windows build needs the same entry point with Windows rules, so the drop-file reader builds and behaves on both platforms.

On Windows, OpenRegularFile is the only way to open a named file as a regular one. The header's new declaration promises a second opener. On Windows, making a link takes a privilege, so any link found at the name was put there by the sysop and can simply be followed. There is an owner check in the POSIX version, but it need not be copied here. I open with CreateFileW, GENERIC_READ, kShareAll, OPEN_EXISTING and no reparse-point flag, so the link resolves. I wrap the handle in a File right away so every later throw closes it. GetFileType refuses FILE_TYPE_PIPE as "a pipe" and anything that is not FILE_TYPE_DISK as "a device". Both are NotARegularFile, which the header defines as DosError 75.

Directories need care. CreateFileW without backup semantics probably fails on a directory, and that would surface as a plain open error. So I check AttributesOf first and throw "a directory". I check again on the handle through InformationOf, which also covers a failed query. The header says a missing name should be DosError 53, and I still need to confirm that Fail maps ERROR_FILE_NOT_FOUND that way. Tests should check that a directory, a pipe name and a missing file each fail with the expected error and kind(), and that an ordinary file opens.